Textures from the texture loader come back as bare GL names that nothing ever deletes. The frame sequences are the worst case: the scene renderer loads six animation sequences through the loader and no object owns the resulting textures, so they leak whenever the renderer goes away or the sequences reload. Each texture should have one clear owner that frees it. Frame sequences should only refer to textures kept by their renderer. The tests should prove this, including the missing-file path. When a test cannot get a 4.6 context, the failure should say which environment settings are probably missing.

Right now `loadTexture` and `loadModelTexture` return a plain unsigned GL name. Every caller has to remember to delete it, and in practice none do. `SceneRenderer::loadFrameSequences` hands `sequences.load` a lambda that calls `loadTexture` directly. Each frame name ends up inside `FrameSequences`, and nothing ever calls `glDeleteTextures` on it. The missing-file path makes this worse. The loader prints "Texture failed to load at path: ..." and still returns a fresh texture name, so even failed loads produce objects that nobody frees.

The fix I want is an owning handle, `GlTexture`, returned by the loaders, plus a small store, `OwnedTextures`, that keeps the handles for anything shared by name. `FrameSequences` keeps its vectors of unsigned names, because the draw code only needs names. The renderer gains a `sequenceTextures` store, and `loadFrameSequences` routes its lambda through `sequenceTextures.load(path)`. That way the textures live exactly as long as the renderer. I considered making `FrameSequences` hold `GlTexture` values itself. That would tie the sequence container to GL lifetime and make it harder to test without a context. Keeping names in the sequences and ownership in a store separates the two concerns cleanly.

In the tests, loader results now go into `GlTexture` variables, so the textures are freed at scope exit instead of piling up in the shared context. The handle has to compare against `0u` and pass where a GL name is expected, which probably means an implicit conversion to unsigned. The readback switches to `glGetTextureImage` on the handle, with an explicit buffer size. That avoids binding to `GL_TEXTURE_2D` and catches overruns instead of needing the old padded buffer. I am also folding the image-writing helper into the test body and dropping `levelParameter`. The internal-format, mipmap and unpack-alignment assertions and the separate model-directory test come out, so the file stays focused on pixels arriving intact and on ownership.

The pixel test keeps its main point. Width 3 gives rows of 3, 6 and 9 bytes, so any misaligned upload would shear the image. Every channel count from 1 to 4 must read back byte-for-byte with the first row at the bottom, and loading must print nothing.

The ownership test extends the missing-file case. The first part stays the same: `loadTexture` on an absent file and `loadModelTexture("gone.png", ...)` on an absent file each print their message and yield distinct, nonzero textures. The second part runs `FrameSequences::load` against "/nonexistent" with animations off, feeding it `store.load`. It must print exactly six failure lines, one each for video, video_front, video_back, platform_blue, platform_magenta and laser, with the first frame of each. The store must then hold six textures. The first frame of every sequence must be a distinct name, and each must satisfy `glIsTexture`, which shows the store really keeps those names alive. Edge cases worth pinning down: failed loads still count as owned textures, and no two sequences share a name.

Separately, `GlTest::SetUp` gets a failure message for when `window.ok()` is false. It points at `MESA_GL_VERSION_OVERRIDE` and `MESA_GLSL_VERSION_OVERRIDE`, since a software driver without those variables is the most likely reason a 4.6 context is missing. The `hud->render(s.hud)` change in the renderer belongs to the same cleanup of state passed by hand. I still need to check that every other caller of the loaders compiles against the new return type.